A cross-fade over a cover only takes the fast path of writing pixels directly when the painter's clip leaves the surface's whole area open. When a frame is handed over in parts, as a fade's later frames are when little of the view changes, the fast path is refused and the fade falls back to the slow way. The fade should mix directly into whatever parts the clips leave open, so a frame that changes little of the view costs little.

Today `DirectPixels` works out the device area and returns the painter's image only if `pixels.Open(area)` equals `QRegion(area)`. In every other case it returns null. So any clip, even one that still leaves most of the area drawable, makes `FadeOverCover` return false, and the blend falls back to the slower path. That is the case a fade produces once its later frames are repainted in changed parts. Picture probably gains a way to report the tiles that differ between frames, which feeds those partial repaints. I'll have `DirectPixels` hand back the open region through an out parameter and return the image whenever it is plain and the area falls on whole device pixels. `FadeOverCover` then loops over the rectangles of `open`. For each one it offsets into the cover and source rows by that rectangle's position relative to `area.topLeft()` and fades only `part.width()` pixels per row. Clipping the loop myself is better than dropping the check and writing the whole area, because that would paint outside the clip. An empty open region means nothing gets written, which is fine. The cover is still released afterwards.

The header comment and its includes need updating to match the new signature. Tests should check that pixels inside the clip match the expected picture and that pixels outside it are untouched. They should add a painter whose clip is a region made of two disjoint rectangles, at ratio 2 with an offset, so that the per-part offsets and the scaling are both exercised. The existing single-rectangle clipped case also has to become a region.